While a command is waiting on the device, the main window keeps processing events, and nothing stops a second command from starting on top of it. Another button or menu item, a shortcut, or a page-tab switch can start an exchange that cuts into one already in progress, or show results on the wrong page. A quick double-click on Run starts the program and then stops it at once. Quitting mid-command tears the window down under the running command. Only one command should run at a time, the page should stay fixed while it runs, and quitting should still always work.

Today every function button, the connect test and the file commands open a small local CommandScope that only increments and decrements mCommandDepth. Its one reader is changeEvent, which skips UpdateControlState while a command's own dialog is up. Nothing refuses a new command when the counter is non-zero. Commands call Sys::DoEvents and wait on the port, and the device waits in WaitNotBusy. During those waits a click on another button re-enters cmdFunction_Click, and the nested command talks to the same serial line. Kind matters too: even kBtnQuit opened the scope, so close() and Form_Unload ran underneath whatever command was on the stack.

Inside the window, a depth counter can't see waits that begin in the device layer. The serial layer is getting its own CommandScope, and WaitNotBusy will open one. I'll build the window's guard on that shared scope: a Command class that holds a CommandScope and also locks mPageTabs, restoring whatever enabled state it found. A command started on one page then reads and shows that page. CommandMayStart refuses when a scope is active, a quit is pending, the window is unloaded, or the device reports LineHeld(). Each entry point checks it before building a Command: the connect test, Save As, Open and the function buttons. I'd rather not check in one central place, because the buttons that share a menu item's handler would then be checked twice. Those buttons just call the handler, which guards itself.

Quit is exempt and handled first in the switch. If a command is active, closeEvent ignores the close and asks for a deferred quit. Commands need to notice that. After ConnectTest returns, mnuDeviceConnectTest_Click checks QuitPending, clears the hourglass and returns without further exchanges or message boxes. On the device side, ConnectTest and WaitNotBusy also check QuitPending, so a long wait ends at its next slice and doesn't run to StopTimeOut.

Write and Read on the program page used to return before the common try block with the scope already held. Now they run after the guard, under a Command. The tool commands in RunToolCommand get the same guard and Command. Shortcuts and the device menu's status query also need to respect the guard, otherwise the query would interrupt the exchange holding the line.

For Run, when nothing is running RunPlan starts the program, and RunPlan now starts the mRunStarted timer. When it is running, the click stops it unless all three of these hold: mRunDoubleClick was set (I consume it with std::exchange so it never lingers), the timer is valid, and the elapsed time is below QApplication::doubleClickInterval(). A stray double-click then can't stop the run its first click started, while a deliberate later click still stops it. Something elsewhere has to set mRunDoubleClick on the double-click event, and that still needs wiring.

Tests should cover several cases. A second button press during a command that is processing events does nothing. The page tabs are disabled during a command and come back to their earlier state, including staying disabled if they were already. Quit during a command closes the window only after the command unwinds, and the connect test shows no message box in that case. A double-click on Run leaves the program running, while a single click after the interval stops it. A command is refused while the device holds the line.